The HTML report for a text comparison does not reflect differences that the comparison methods make trivial, such as a blank line when blank lines are ignored. While the document highlights trivial differences, the report should mark such a line as trivial and the placeholder cell opposite it as missing. When highlighting of trivial differences is off, both cells should be plain, with no class. The report's summary should still call the files identical. This keeps the exported report consistent with what the user sees on screen.

The report needs to follow the document's own setting for highlighting ignored differences. A row that exists only because the active methods treat it as trivial gets a distinct trivial style on the side that has the line, while the empty cell opposite keeps the missing style. When the user turns highlighting off with SetHighlightIgnored(false), both cells lose their class, so the row looks like an ordinary matching row. Either way the two sides count as equal, and the summary row has to read "Identical". Wherever the report writer picks a cell's class, it probably needs to check both whether the row is trivial and the highlight setting; I still need to look at how that decision is made today.

To test this, the fixture's Open helper must be able to pass comparison methods. At the moment it builds CTextCompareParams with a hard-coded 0. I will add a trailing methods argument that defaults to 0, so every existing caller keeps its behaviour, and include the header that defines the method flags so the test can ask to ignore blank lines. The smallest case is left "a", blank, "b" against right "a", "b". That yields exactly one trivial row between two identical ones.

The test turns line numbers off so that each row holds only the two text cells, which lets it match the exact markup. It checks the "bt"/"bm" pair first. It then turns highlighting off and checks that the row after "a" has two class-less &nbsp; cells. It also checks that the page reports "Identical". Closing the document at the end is optional because the fixture probably cleans up, but I should confirm that.